Calls from behind a home router often have no audio, because the phone has no way to be pointed at a STUN server from the command line. Users and test setups need to name one for a single run, `--stun HOST[:PORT]`, and also to turn STUN off with an empty value. When the option is left out, the usual configured or built-in server should still apply. The help text should list the option.

LaunchOptions::parse knows only --help, --version, --server, --web-page and --verbose, plus the hidden Qt options. It copies each value into a plain QString, where empty means "not given". STUN needs three states: absent, so the settings file or the built-in default applies; set to a host; and set empty, meaning no STUN at all. The lab runner depends on that last state, because it starts the phone with an empty --stun. So I make `stun` a `std::optional<QString>` on LaunchOptions and fill it only when `parser.isSet(stun)`. That way an empty value survives as an engaged optional instead of being folded into "not given". The settings store does the same thing for its Service/Stun key, and ServiceEndpoints::resolveStun combines the two, with the option winning and trimming probably happening there. I keep the parser as it is and leave resolution to that function.

The option goes into the same `addOptions` list, and the help line reads "  --stun HOST[:PORT]    the STUN server for calls behind a router (empty: none)". The places that build the app probably still need to hand `stun` to resolveStun, and that needs a look. Tests should cover four cases: option missing gives nullopt; `--stun 10.0.0.1:3478` gives the value; `--stun ""` and `--stun=` both give an engaged empty string; and every case still reaches Action::Run.